Several test fixtures for the content list, the reader and the main form repeat the same setup by hand. Each one saves and zeroes DiagFlags, points the config file at a quelm.INI in its temporary directory, and restores both in TearDown. Several also copy the loops that work out which block numbers a date search or a dosimeter search should list, newest first, at most twenty. This boilerplate has already drifted between files, and it is easy to forget a restore step. I want one shared place for this test environment and these expectations, and the fixtures should use it.

Today ReaderContentTest saves DiagFlags into savedFlags_ in SetUp and sets it to zero. It asserts that the temporary directory is valid and calls setConfigFilePath with quelm.INI inside it. TearDown unwinds this: it detaches the command channel if the link owns it, resets link, server and model, clears the config path and restores the flags. The search test computes its own expected rows twice. For a date search it walks blocks from 299 down, keeping those whose DateTime compares strictly after blocks[120] and strictly before blocks[150], and stops at twenty. For a dosimeter search it keeps blocks whose five-byte BulbID matches the key. ContentModelTest and ContentPageTest contain the same two loops or the same fixture boilerplate word for word.

I want two small RAII members that live in a shared TestEnv.h header. DiagScope silences diagnostics for its lifetime. ConfigScope takes the QTemporaryDir and points the config file inside it, then clears the path on destruction. Declaration order matters here. C++ constructs members top to bottom and destroys them in reverse, so ConfigScope must be declared after dir, because it reads dir's path when constructed. Its reset then runs before dir is removed. I put DiagScope first, so diagnostics stay quiet for the whole life of the fixture. That includes the member destructors that run after TearDown. The old code restored the flags inside TearDown, so diagnostics came back during member destruction. This order is slightly stricter.

One edge case: the old SetUp asserted dir.isValid() before setting the config path, and ConfigScope now runs at member construction, before SetUp. If the directory were invalid, the path would point somewhere useless, but SetUp still fails the test straight away, so nothing runs against it. TearDown keeps its explicit resets of link, server and model, in that order, because the channel detach depends on link. Only the config and flag lines go away.

The expected-row loops move into helpers with an obvious meaning. NewestBetween takes the blocks and two bounds and returns numbers newest first, excluding both bounds and capped at twenty. NewestOf matches the dosimeter key. They should probably sit beside NumbersDown and SummaryOf in the test namespace. The content model test already brings those into scope with using declarations, so moving to using namespace quelm::test there costs little. Write-to-file helpers (WriteSample, WriteBlocks) serve the other content fixtures the same way. The PgcForm fixtures keep their own iniPath and writeIni, and simply drop the manual config handling.

The helpers must reproduce the loops exactly. That means the strict bounds, the downward scan from 299, the limit of twenty and the five-byte compare. Otherwise the search tests would quietly assert something weaker. The existing ASSERT_FALSE(expected.empty()) checks stay, so a helper that wrongly returns nothing is still caught. Every fixture should also leave DiagFlags and the config path as it found them, so running the suites in any order gives the same results.